Reading parties is slower than it should be. For each party, the v4 address book and the ST.32 party record pull out names, organization and place by looking up each field separately, so the same children are scanned again and again. Parties, like citations, are read by the thousand, so this repeated scanning adds up. I want these two readers to gather a party's parts with much less repeated work. The rows they produce must not change at all: the same names, middle-name joining, organization fallback and city, state and country as today.

Today `read_v4_addressbook` makes a separate `node_path_text` call for last-name, first-name, middle-name, orgname, name and the three place fields, plus a `node_child` for address. `read_st32_party` works the same way with NAM, ADR and their children. I expect each lookup to walk the parent's children until it finds a match, so one address book gets scanned about six times and its address three more. The citation reader already solved this problem with a `first_children` template. It records the first child element for each of N names in a single pass, and its comment says why: citation parts are read by the thousand. Parties are read in the same volume.

I could copy that approach into the party file, or I could cache lookups some other way. The simplest choice is to move `first_children` out of the citation file into the shared header that already declares `for_each_child_element`, then have both readers use it. That keeps one definition. The header will need `<array>`, and the template's comment should mention parties as well. The citation file will then get the template through the header, which I should confirm it includes. For names I'll use static constexpr arrays of `std::string_view` with structured bindings, so each field keeps a readable name.

Behaviour has to stay the same. `first_children` keeps only the first match for each name, which is what I believe `node_path_text` with a single-step path returns, though I should check. Text then comes from `node_text` on each found node. The middle name is still added only when a given name exists. The organization still falls back to `name`. When there is no addressbook element, the reader still uses the party itself.

The edge cases are null nodes. In ST.32, `party` can be null when neither PARTY-US nor PARTY-FOR is present. NAM or ADR can be missing, and so can the v4 address. With this change, `first_children` gets called on a null parent and `node_text` on null children. I need to confirm that `for_each_child_element` visits nothing for a null node, and that `node_text` of a null node returns absent rather than failing. The old code relied on `node_path_text` tolerating null parents in the same way.

Tests should fix the output rather than the mechanism. They should cover a v4 address book with first, middle and last names, including a middle name with no given name, which must stay unset. They should cover orgname being absent so `name` is used, repeated children where the first one wins, and a party with no addressbook wrapper. For ST.32 they should cover PARTY-FOR when PARTY-US is absent, and both a missing NAM and a missing ADR, which must leave those fields absent.